Peeling a wave with both the amplitude and the wavelength search switched on is slow. The two searches run one after the other on one core, and each one averages the remainder again at d and i values the wave has already averaged. Only a call that exactly repeats the previous one is skipped. I want these waves to finish sooner on machines with spare cores and vector units. The results must stay the same, with identical d, i, measures, arrays and errors. The steps must still appear in the boxes in the same order, and the window must still be read and driven from the usual thread.

Today `Averager` is bound to an `AnalysisState` and averages `state.Rem_value` into it. It skips a call whose d and i equal the previous call's, and it measures the remainder once per wave. In speculative mode it fills vector lanes with the d values the search will probably ask for next. `peelWave` runs the amplitude `searchD` to completion, then reads i again and runs the wavelength `searchD`, then averages once more at the combined d. The wavelength search depends only on the remainder, i and the target, and none of those change while the amplitude search runs. So the two could overlap. Also, any (d, i) that was averaged earlier in the wave, but not on the immediately preceding call, gets averaged in full again.

My plan is to run the wavelength search on a second thread, started right after the amplitude search reads its i. The averager becomes a template over what it averages into, so that thread can work on private `AveragingArrays` and a copy of the remainder without touching the state. The thread never calls the observer. It records its steps, and the main thread replays them through the same `showStep` in their sequential place. The result stands only if the search raised nothing and the remainder and the i read for the wavelength box match what it used. If not, the search runs again in place and raises whatever it raises. This covers a box whose text reads differently the second time. `searchD` therefore has to take a step callback instead of a box and observer.

Rather than copy results between threads after the fact, I am adding a memo of measures keyed by d and i, shared by both searches. It is protected by a mutex and a condition variable. The memo keeps only averagings that succeeded, so a call that errors always averages again and raises in sequence. Each lane round registers the d values it is computing. `guessDs` skips any d that the memo already holds or that the other thread is computing, except the one asked for now. A memo hit gives only the four measures, so I need to track whether the arrays are current. Before a wave is taken, `settle` re-averages if they are not. After the amplitude search I keep a copy of the arrays, because the combined d often lands on the amplitude d. `combinedD` can throw, so I settle before rethrowing, leaving the arrays as they would be had the last averaging been made.

On wide kernels, a round of half as many lanes on AVX2 can be cheaper. One reason is that AVX-512 division has longer latency. Another is that AVX2 pairs run two chains. So I measure the cost of a narrow round against a wide one once per kernel pair. Then I use the narrow lanes when the guesses left out add up to little likelihood. `guessDs` returns likelihoods for this.

There are smaller points to get right. `adopt` must count the thread's calls in the main `WaveRunStats` and make its last (d, i) the averager's last call. The `std::jthread` member goes last so it joins before the arrays and averager it uses are destroyed. A stop token lets a waiting search give up. Wave rounds must never wait on each other, so waiting for the other averager's round always ends.

Tests should record an ordered log of observer calls (modes, iText, dText, waveStarted, searchStarted, steps) and check that it is identical with and without the second thread. They should also cover a box whose later reading differs, to force the rerun path. Large i values such as 40 would give longer searches that really overlap. Final states, stats and raised errors must match the sequential mode exactly.